Every error-archive event is treated the same. Nothing tells an operator whether an event is an alarm, a warning, a restore or plain information. Each stored error event, in both SQLite and Postgres, should carry that class, derived from its code. Databases that already hold events should get the class filled in too.

CopyBinaryRows builds the binary COPY payload for Postgres. It sizes each row's field count from the archive type: value archives use 5 + kValueFields, Edit uses 10 and everything else uses 9. Between the data and the language it writes only oldData, and only for Edit. Error rows are now getting a class column, so they also need 10 fields. Value archives keep their count, and Edit and Error now share 10, so the ternary collapses to "values ? 5 + kValueFields : 10". After target.language I write row.eventClass, only for Error. The field order has to match the COPY column list and the SQLite BindRow, which appends eventClass after the language. That column list probably still needs checking.

The schema moves to version 3, and a migration fills the class for existing rows from their codes. A test should cover three things. First, a fresh load writes "information" for a restart and "alarm" for an error. Second, a version-2 database gets its old rows classified after migration. Third, the version reads 3, on both databases.